On Firebird, queue rows that have no sequence number come out in whatever order the rows happen to lie on disk. These are rows left by an earlier version, or rows queued while the numbering trigger was missing. The order of hand-out matters. A person is renewed as a removal followed by a creation, and if a terminal gets those out of order it ends up missing a person or holding a stale one. Unnumbered rows should be numbered during install, and handed out, in the order they were created. That way a drained terminal holds the same data a refill would give it.

During install on Firebird, the code numbers the rows left without a number with a plain UPDATE … SET seq = NEXT VALUE FOR gen WHERE seq IS NULL. That statement gives no order, so the generator assigns numbers in whatever order Firebird walks the table. After rows have been deleted, new rows can reuse the freed space, so that walk is not creation order. The hand-out query has the same gap. Its unnumbered branch takes "first (1)" with no ORDER BY, so it can return a creation ahead of the removal it belongs to.

Firebird has no insertion timestamp I can use, but RDB$RECORD_VERSION carries the number of the transaction that wrote the record version. Unnumbered queue rows are created and then deleted, never updated, so each keeps its creator's transaction number, and that number follows creation order across transactions. Two rows made in the same transaction share a version. For that case I add the state column as a tiebreak, so the removal (the lower state) sorts before the creation. The comment says the hand-out re-checks this within one transaction, which I still want to confirm against the hand-out code. I define this ordering once, as an unnumberedOrder string, and use it in the install UPDATE's ORDER BY (Firebird permits that) and in the unnumbered subquery of firstQueueRow. The numbered branch and the outer "order by seq NULLS LAST" stay as they are, so numbered rows still come first. I prefer this over adding a new timestamp column, because that column would not exist on the rows that are already unnumbered.

Tests should cover draining a terminal after renewals, after concurrent ACS transactions, and after a seeded random run, then compare the terminal's contents with what a refill gives. The trigger set changes with this work (RenewKey, RenewUsr, RenewPhoto), so the expected trigger lists in the install test need updating too.